The splash window's end-to-end test only feeds the updater an RA-3 picture built by the test's own helper, which the test's existing naming calls the webp form. The image tool writes RA-3 files as lossless strips by default, and that is what real packages ship. Nothing checks that such a file is shown correctly, so a regression in strip decoding would go unnoticed until a user saw a broken splash. Extend the splash coverage so that a 640 x 400 picture written by the image tool's default writer is also shown centred with its exact pixels.

Today the one splash picture test builds its file with Ra3File, writes it as updatebg.ra3 into the package, runs Standard() and waits for the confirmation. It then checks that the client area is centred at 640 x 400 and that the screen pixels match TestPicture. The flow is sound. The gap is that only one encoding ever reaches the reader, and it is not the one packages normally carry.

I would rather not copy the whole body into a second test. I plan to turn it into a member function, ExpectPicture, that takes the form as a string: "webp" keeps using Ra3File, and "strips" uses a new static helper. The existing test keeps its name and calls ExpectPicture("webp"), so its coverage should not change. A second test calls it with "strips". Taking a string rather than a function argument keeps the two TEST_F bodies to one line each.

The strips helper should go through the real writer and not hand-build bytes, otherwise it would only test my idea of the format. So it fills a ztImage with CreateBuffer(w, h, 4) and calls ztWriteRa3 with default ztRa3WriteOptions. That needs the image/ztImage.h and tools/ra3writer.h headers, and the e2e target probably has to link the image and tool code; that still needs a look in the build files. Channel order matters. TestPicture gives uint32_t values, and I store the low byte first, then the next two, which I take to be blue, green, red, followed by alpha 255. Ra3File must follow the same convention, and I still need to confirm it does, or the pixel check will fail for the wrong reason. On any failure the helper returns an empty string, which trips the existing ASSERT_FALSE(ra3.empty()).

The new test should pin down that a file from the default writer is read in full. That means the same centring, the same 640 x 400 client size, and the same per-pixel match as the existing case.